On the desktop SDL view, two things are wrong. First, the engine's renderer now reaches GL only through a function table, but nothing fills that table once the window's context is made. Second, opening or closing the text-input keyboard never tells IME listeners, so text fields get no will/did show or hide events on desktop. Both should behave as on other platforms.

Right now initWithRect makes the context current, pins the driver and then goes on without loading any GL entry points. The renderer, frame buffer, configuration and base GLView code are all moving to call gl.Foo instead of the raw glFoo symbols, so the table has to be filled here, right after pinGLDriver. I'll pass SDL_GL_GetProcAddress to loadGLFunctions so the pointers come from the context SDL actually created. Loading any earlier would resolve against no context, and loading later risks the Configuration queries running against an empty table. Whether loadGLFunctions reports failure, and what should happen then, still needs a look.

setIMEKeyboardState only starts or stops SDL text input, so IMEDispatcher listeners never hear about the keyboard. I'll send WillShow and DidShow around SDL_StartTextInput, and WillHide and DidHide around SDL_StopTextInput. The desktop has no on-screen keyboard, so each notification gets a default-built IMEKeyboardNotificationInfo with an empty rect and no animation. A repeated open or close must not fire duplicate events, so I'll return early when the requested state already matches SDL_IsTextInputActive. Tests should check that each event fires once per real state change and none for redundant calls.